Some tables charge a least commission on buy and lay bets, such as a $2 minimum, but the commission shown and charged today is only the table's percentage of the stake or win. A $20 buy bet at the usual rate comes to $1 even when the table's least is $2. The commission owed should never fall below the table's least, for the human and the computer seats alike.

Right now `commissionDue` takes the bare `percent` and returns either `commissionOf` on whole dollars for the human or `computerCommission` for a computer seat. Kinds whose catalogue row pays no commission return nothing. There is no floor at all, so a table rule for a least commission cannot take effect. Since the function now needs both the rate and the least, I'll pass the whole `TableRules` rather than add a second int parameter. Otherwise every caller would have to know which rule fields to forward. The result becomes the larger of the computed due and `Money::dollars(rules.minimumCommission)`. I keep the early return for `Commission::none` ahead of that, so kinds that owe nothing still owe nothing.

The header declaration and comment change to match, and the header needs `table_rules.h`. The callers in `setBuyCommission` and the lay path in `setLayStakeUncounted` pass `state.rules`. The floor also applies to lay commissions because they share the function. The default least is probably low enough that current amounts don't change, but I should check it. A zero stake or win would now yield the least, so the callers that could reach that case need a look. The rules test should show a $20 buy with a commission due of "$ 1.00" normally and "$ 2.00" when the least is 2.